The player list is a widget table rebuilt cell by cell on every refresh, which makes keeping the operator's selection on the right player fragile. Selection is tracked by hand on number and name, and refresh-driven selection changes have to be suppressed. The list should instead show the engine's own player data. The selection should stay on the chosen player through refreshes and re-sorting. When that player leaves, no other player should become selected, so a hot key or menu action never hits someone else. Header-click sorting, coloured pings and teams, and the extended OpenSoldat columns must keep working.

Today PlayerListView is a QTableWidget fed directly from RefreshView. On every `changed` signal, rebuild() resizes the table and creates or reuses a QTableWidgetItem per cell. It sets each cell's text and foreground from pingColour and teamColour, then searches the new rows for the remembered m_selected by number and name to reselect it, or clears the selection. A m_rebuilding flag stops the selectionChanged handler from treating that reselection as the operator's choice. displayedNames and isListed walk m_view.rows() again, and playerAtSelectedRow indexes into it. The view owns state that really belongs to the data: which player is chosen, and what colour a cell is.

The root problem is that a widget table has no idea that a row is a player. Every refresh is a wholesale rewrite, and selection survives only through my own matching code. Qt's model/view machinery already keeps a selection on a persistent index when rows move or change. So I want the engine to own a proper item model over RefreshView, with the view being a QTableView on it. The engine now constructs a PlayerListModel from its RefreshView, and the view binds to engine.playerList(). I could keep the QTableWidget and tighten the reselect loop, but that leaves the duplicated selection state and the flag in place. It also means tests keep reading items rather than the data the engine exposes.

With a model, most of the view collapses. selectedPlayer() reads number, name and address roles from the first selected index, so the address is always the row's current one. hasSelectedPlayer derives from it, displayedNames forwards to the model's names(), and isListed asks rowOf(number, name). Header clicks go to m_model.headerClicked. A followModel slot on the model's `refreshed` signal handles what is still the view's job. It shows or hides the team actions by teamMode() and the caps and HWID columns by extendedColumns(). m_selected and m_rebuilding go away. The selectionChanged handler still has to ignore changes that happen while the model is applying a refresh, so I check m_model.applying() there. m_menuPlayer stays, because it deliberately keeps the operator's last choice when that player leaves.

Colours move into the model as a colour role. A small QStyledItemDelegate sets the option's QPalette::Text from PlayerListView::textColour(index), replacing the two static colour helpers. Captions come from the model too, so only the column widths stay here. The minimum-width clamping on sectionResized is unchanged.

The edge case I care most about is a leaver. When the selected row is removed, QTableView tends to move the current index to a neighbouring row, which would quietly select another player. I'll override rowsAboutToBeRemoved to clear the current index when it falls inside [start, end] before calling the base. The right-click path still selects the row under the cursor, then takes selectedPlayer() for the menu.

The header and engine core need matching updates. Tests that read list->item(r, c)->text() must switch to model()->index(r, c).data(). A test should check that the view's model is the engine's player list, and that the initial order and two clicks on the name header give descending, then ascending. It should probably also cover painted text colour through the delegate, the selection following a player across re-sorting, and a leaver leaving nothing selected.